With the software renderer, every picture we decode or convert on the CPU is written into SDL's window surface and then pushed out with a present call. The drawing thread waits while that copy reaches the window, so frames stall behind the copy. On window systems that can share pixel buffers with the client, CPU-drawn pictures should go straight into those shared buffers. Drawing then carries on while the server copies. Where sharing is not available, or the shared path fails, the current SDL path must keep working with the same results: white around the picture, rotation and flip.

Today both CPU paths end in SDL's window surface. `decodeIntoWindow` gets a surface from `windowSurfaceFor(rect)`. It fills the white bands if `bandsStillWhite` says they need it, flushes, and decodes straight into `surface->pixels` at the rect's offset. Then it calls `SDL_RenderPresent`. `drawIntoWindow` does the same for converted planes, clipped to the visible part of the window. `m_inWindow` records what the surface holds, so a repeat of the same rect, orientation and serial only presents again. The present is the blocking copy to the window. When the window system can share buffers, we can write into a buffer it owns and hand it over instead.

I'll keep a canvas member next to the renderer. It is attached to `m_nativeHandle` in `ensureTexture` only when the renderer is the software one, and detached in `releaseRenderer`. Both CPU paths ask `m_canvas.usable()` first. If the canvas is usable, they skip `windowSurfaceFor` and take a pointer and pitch from `m_canvas.begin(...)`. After writing they report with `finish(...)`, passing what was shown and whether it succeeded. The pixel offset arithmetic stays the same; only the origin and pitch come from the canvas. I prefer this to adding a third case inside `windowSurfaceFor`. That function returns an `SDL_Surface`, and the canvas buffers are not one. The white bands around the picture also become the canvas's business, because SDL's fill would land in the wrong buffer.

Two records now track what is on screen, and they must not contradict each other. When a picture goes to the canvas, `m_inWindow` is reset, since SDL's surface still holds an older picture. When anything goes out through SDL, the canvas must forget what it showed. For that I route every present through a single `presentThroughSdl` helper, which calls `forget()` and then presents. That covers the clear path, the YUV texture path, the render-copy fallback and `clear()`. Repeats use `m_canvas.showAgain(...)` keyed on rect, orientation and serial. In `draw()` a picture decoded directly has no planes left, so for zero rotation and no flip I try `showAgain` before anything else.

There are several edge cases. `decodeIntoWindow` writes the whole rect, so on the canvas I require the rect to lie fully inside the window size; otherwise it returns false. `drawIntoWindow` already clips to the visible part, so it passes `covered` to `begin` and writes only the visible part. In `draw()`, when the canvas path is taken, the usual `fillAround` is skipped. If the direct draw then fails and SDL has to draw after all, I fill the bands before falling back. On success through the canvas I must not present through SDL, because that would forget the canvas picture and show the stale surface. I'm also dropping the `NO_DIRECT` environment check. I need to look at whether anything still depends on it.

I'll factor out `windowSize()` from `SDL_GetWindowSize`, since both paths need the size now. The header needs the canvas include, the member and the two new declarations. The canvas type itself lives in its own files; I still need to check its platform side and what `begin` returns when no buffer is free.

Tests should pin down several things. A repeated draw with the same serial on the canvas does not write again. Any SDL present after a canvas picture clears the canvas record, so the next identical draw really redraws. A decode rect that sticks out of the window falls back rather than writing outside the buffer. A failed canvas draw still leaves the white bands painted. Releasing the renderer detaches the canvas, and with a non-software renderer the canvas is never attached.